When one flow hits a device-trust prompt, setup_device or device_challenge, the crypto handler's work runs inline on the session's completion thread. That work covers key agreement, derivations, signing, and key-store reads and writes. While it runs, other clients' transfers wait behind it, so one slow answer holds up unrelated flows. The answer should be worked out beside other sessions' transfers, without blocking them. The outcome of the step must not change: one follow-up or one error state. Separately, the client builds structured log fields on every request and response even when no debug sink is installed. That is wasted work on hot paths.

Today `answerDeviceTrust` grabs the handler and the current identifier and calls `answer(*handler, *identifier)` synchronously. It catches `VelqoV1DeviceCryptoError` and any other exception, then either sends the follow-up, clears the record when `shouldClearRecord()` and reports the typed error, or reports "device_crypto_error". All of this happens on whatever thread delivered the response. That is the session's completion thread, so a handler that does expensive crypto or waits on a key store stalls every other transfer queued there. The other symptom is the `logEvent` and wire-logging calls. They format `EventFields` with `std::to_string`, `currentPhase()` and identifier hashes unconditionally, even when `debugLog` will throw the line away.

For the crypto, I hand the `answer` call to `platform::globalQueue(QualityOfService::defaultQoS)->async(...)` and return true at once. The step is now "going on", and the prompt is not passed through. I considered a dedicated serial queue per client. The global pool is simpler, and it matches the goal that no flow's cryptography occupies a shared completion thread. After the handler returns or throws, I lock a `weak_ptr<Client>`. If the client is gone, nothing is sent and no error is reported. Otherwise a new `finishDeviceTrust` does what the tail of the old function did: log the handled event, `c.send` the next action, or call `clearRecord` when `shouldClearRecord()` and then `finishWithClientError`. So the follow-up send, or the error state with its hook and completion, now comes from the pool thread. I'll say that in the doc comment.

Lifetimes are the real edge case. The lambda outlives the current stack frame, so the handler `shared_ptr` and the identifier string are moved in by value. The session and the trace id are copied out of `response`. `handledEvent` and `failureMessage` are string literals, so raw pointers are fine. The `answer` closures at the two call sites currently capture `setup` and `challenge` as pointers into the prompt. Those would dangle, so each closure has to copy the prompt struct (`setup = *setup`, `challenge = *challenge`). The doc comment should warn that `answer` is copied and must own what it reads. `finishDeviceTrust` takes the handler by reference, which is valid because the lambda still holds the `shared_ptr`.

For logging, I'll rely on a cheap check, `detail::debugSinkInstalled()`, from `core/logging/debug_sink_state.hpp`. It is a relaxed atomic mirrored in `setDebugSink` under the sink mutex, and `debugLog` returns early on it. Every `logEvent` and `logRequestWire`/`logResponseWire` call site here gets wrapped in that check: request_send, transport_retry, response_decode_error, response_http_error, response_received, the device-trust setup and challenge events, prompt_error_received and start_prepared. The other files get the same treatment: the flow controller's auto-select and auto-submit log lines, and the device crypto store's record messages. A relaxed read that races with installing a sink at most drops or emits one line around the switch, and that is acceptable.

Other callers of the old synchronous contract probably deserve a look. Anything that assumed the follow-up had already been dispatched when `processResponse` returned now has to wait for the completion instead.

For a test, I want a device-trust handler that blocks inside `handleDeviceChallenge` until a promise is released, and signals when it has entered. While it is held, a second client's `poll` must still reach its final state. After release, the held flow must end in exactly one terminal `completed` state. That pins down both the non-blocking behaviour and that the async path still finishes the step.